The backup definition dialog keeps its offered folders as an XML "TreeViewMap" document. Callers and tests therefore have to build and walk XML nodes just to count or read folders. The dialog should offer its folder map as a plain, read-only list of folders. That makes it simpler to use and to test, and it can no longer be changed from outside.

Today CBackupDlg holds an xml map_ and hands it out through a non-const folder_map() accessor. build_map() fills it with DataMan::build_backup_folder_map and, on failure, creates an empty "TreeViewMap" root, clearing the map only if that creation fails as well. The test counts folders by fetching the root, guarding against a null root and counting its "Node" children. CCofferTreeDlg converts the XML back into DataMan::FolderMapNode values anyway. So the XML form is only a detour. I'll make map_ a DataMan::FolderMap, include the backup folder map header instead of the XML one, and expose it as a const reference from a const folder_map().

This relies on build_backup_folder_map and remove_taken_destinations working on a FolderMap. It also relies on CCofferTreeDlg taking a vector of FolderMapNode. Those signatures need checking. build_map() reduces to calling the builder and ignoring its result, on the assumption that it leaves the map empty when the catalog cannot be read. I still need to confirm that. Tests should check folder_map().size() to prove that only the user's own folder is offered, and should build maps directly from node values.